The list-window spec for TForm_qczljsd (the car-rental settlement list, captioned "汽车租赁结算单") has its designated initializer packed against the opening brace. Every field is pushed far right, and the buttons and footerSums lines run very long. It should follow the same formatting as the neighbouring code, which the formatter is settling now, so that reviews and future edits stay readable. Behaviour must not change.

Right now spec() builds a static const ListWindowConfig. Its first designated field sits on the same line as the opening brace, so every following field is aligned under that column, roughly forty characters in. The buttons list and the footerSums list then run well past any sensible width. Other files in the same sweep are being reflowed too. The receipt column lists are rejoined, and the test's expected strings go to a split list. So this is probably a formatter-consistency pass and not a logic change.

The simplest fix is to break right after the opening brace and indent each field by one level, keeping one field per line. It would be possible to also wrap the long buttons and footerSums initializers, but doing that by hand would fight whatever the formatter decides. I leave them on single lines. Field order, values, the query dialog name and the hint text all stay exactly the same. Designated initializers must keep declaration order, and they do. No test needs changing, because the config is identical. A build confirming the window still opens with the same buttons and sums is enough.